When saving a movement fails because the disk refuses the write, a new movement is lost: the entry form is cleared as if it had been saved, and the in-memory count of movements goes up even though nothing reached the file. The user has to retype everything without knowing that the save failed. A failed save, for a new movement or an edited one, should show one message ending in "il movimento non è stato salvato.", leave the file and the count untouched, and keep every typed field as it was, so that pressing OK again saves it.

Today Form9::Conferma splits into two paths. For an edit it calls SalvaMovimentoModificato and returns early on failure, then recalculates balances on success. For a new movement it checks MovimentiScrivibili, then increments NumMovimenti, fills TabMovimenti[n] from the fields, calls AggiungiMovimento without looking at its result, sets PosMovimento to 0 and clears the form. If the write to the .moc file fails at that point, the count is already one higher, the form is already empty and the date is reset. The importo checks also live in the form, so the form and the module each hold part of the rules.

I want the form to hand the typed values to the module in one piece and get back a single result: which field, if any, is wrong, and whether the movement was saved. If the importo is wrong, focus goes back to IMPORTO. If the movement is not saved, a box has already said why and the form returns with every field intact. Only on success does it reset the date, clear the fields, disable del and recalculate balances. I prefer this to adding one more check after AggiungiMovimento in the form, because the module can then grow NumMovimenti only once the write has worked, and both paths report failure the same way. Now a successful edit also clears the form, not only a new entry.

The test runs both cases, an edit opened by double click on movement 2 and a new one. It makes the write to C1.moc fail and checks that exactly one box appears with the expected ending, that the file bytes and NumMovimenti are unchanged, and that the date, the causale, the importo, NrDoc, the description and D_A all remain. It also checks that PosMovimento stays at 2 or 0. A second OK, with the disk working again, must write the description at the right index and clear the importo field.